The real as-applied sample log, field/as-applied-simple1.shp, has no test. It is a point log with a rate field but no boom width and no dates or times. We need a test that pins down how these files load. Four records with a zero rate should be flagged apart from the rest. The per-file summary should report one product, no date or times, zero area and volume, and an empty log line, because points without a width cover nothing.

The existing detection tests run against the real sample files. None of them covers an as-applied log that carries a rate but no width or timestamps. I'll load a copy of as-applied-simple1.shp into a TempDir through LayerList::AddLayer, so the shared test data stays untouched, and walk the records. Most records should carry filter flags 0x5. Any record that doesn't should carry 0x9, and I'll collect those record numbers. The expected set is 57, 133, 1026 and 1101, which I take to be the zero-rate points. I'm asserting exact flag values rather than testing individual bits, so any drift in how flags are combined breaks the test.

The summary is the edge case that matters. Because there is a rate, a summary exists, with productCount 1. hasDate and hasTimes must both be false. Points without a width should add no area, so fieldArea[0] and fieldVolume[0] should be exactly 0.0. FormatLogLine should then return an empty string rather than a line of zeros. The test needs the sample data, so it starts with KESTRUNE_TESTDATA_OR_SKIP and skips when that data is absent.